Several calculators each define their own small helper that hands out a thread-local scratch buffer, and these copies are identical apart from the type. I want one shared way to get a per-thread scratch object, so the pattern and its reuse contract are written down once and stay consistent across calculators.

The ACSF code has a file-local thread_scratch() that returns a thread_local AcsfScratch. compute_atom uses it only when plan.triples is set, and before use it clears records, reserves space, and resizes the radial and angular caches. The SOAP, SoapTurbo and C00ps code each carry the same function with a different type and sometimes a different name (persistent_workspace). Because every copy is the same, a single template thread_scratch<T>() in the per-thread header can replace them. That header is the place to document the contract: the object survives between units, loops and calls, and whoever takes it must reinitialise whatever it uses.

Each call site then switches to thread_scratch<AcsfScratch>() and so on, and the header gets included where it is used. Behaviour should not change. There is still one instance per thread per type, and since each scratch type is different, no two calculators share a buffer. A test should check that ACSF results with triples enabled are the same whether run serially or with several threads, and that running the same calculator twice in a row gives identical output, which shows that leftover scratch contents are reset before use.